The sources use inconsistent formatting. Some places break long lines near 100 columns with aligned continuations and put opening braces of structs and classes on their own line. Others don't. The goal is one uniform style across the code and tests, with a wider line limit and attached braces, so reviews don't get buried in whitespace noise.

In this test file, kMachineTypes is wrapped across two lines. EncodingCase opens its brace on a separate line. In MatchesAnIndependentReferenceOverAWideGrid, the EncodeCommand call is continued under its opening parenthesis. Sibling files follow the same older habits: RangeKey, AttributeTable and TypeTable have Allman-style braces, and arguments are wrapped early. That points to one shared formatter configuration with a narrower limit and brace wrapping for records. Hand-editing a single file would only drift again. The fix is a project-wide reformat: a longer column limit, attached braces for structs and classes, and break-after-assignment when an expression still doesn't fit.

The reformat also reflows things it probably has to, such as the Case initializer rows and the chained .arg calls, which end up one per line. That is acceptable for a single consistent pass. Nothing semantic should change, including string literals, grid bounds and casts. The existing tests should still build and pass unchanged as the proof. I'll still check that no adjacent string-literal concatenation was accidentally joined or split.